Rebuilding a damaged document part uses much more memory than it needs. It builds a full copy of the scan's list of block boundaries, and then a paragraph-pairing table indexed by that list whose slots are full machine words. A badly damaged part can list millions of paragraph starts that nothing closes, so these structures grow large and the rebuild can run out of memory on exactly the files it exists to repair. The rebuild should work straight from the scan's own list, with a smaller per-entry footprint, and give the same output as today.

Today `writeBodyBlocks` takes a `std::vector<BlockEntry>`. Before calling it, `RebuildDocumentXml` reserves a second vector the size of `m_blockBoundaries` and fills it with a converted entry per boundary. `outerParagraphEnds` then allocates a `std::size_t` per entry, plus an `open` stack that can hold almost every entry when starts go unclosed. On a damaged part the boundary list is the largest thing in memory besides the part itself. Copying it and then indexing it with eight-byte slots roughly triples the footprint on the path that most needs headroom.

The copy goes away if the writer reads entries through a callback instead of a vector. I'll add an `EntryAt` overload taking a count and a `std::function<BlockEntry(std::size_t)>`. The caller builds each entry on demand from `m_blockBoundaries[k]`, converting the kind with a local `blockKindOf` over `BlockKindName::Code`. The existing vector overload stays and forwards to the new one, so current callers and tests keep working. I considered a span over `BlockEntry`, but the scan stores `BlockBoundary`, not `BlockEntry`, so a span would still need the copy. A callback per entry costs an indirect call, which is cheap next to the reads.

The pairing table shrinks by storing indexes as `std::uint32_t`, with `UINT32_MAX` as the "no end" marker in place of `size_t(-1)`. That halves both `ends` and `open`. The cost is a ceiling: the new overload returns false when `count >= kNoEnd`, so no real index can collide with the marker. The header comment has to state this plainly: lists of 2^32 - 1 entries or more are not written. In practice the part-size cap and the memory budget check in `PartFile::open` probably stop such a part long before that, but the guard keeps the narrowing well defined.

The main loop changes its shape slightly. It used to skip the last entry with `k + 1 == entries.size()`. Now it runs while `k + 1 < n`, which avoids unsigned wrap at `n == 0` and never touches `entryAt(n)`. Entries are now values rather than references, because the callback returns by value. `outerEnds[k]` compares against `kNoEnd`, and the end position comes from `entryAt(outerEnds[k])`. `insideUpTo = ends[k] + 1` cannot overflow, because every stored end is below `n`, which is below `UINT32_MAX`.

`writeRebuiltPart` takes `entryCount` and `entryAt` in place of the vector, and the reserve-and-push block in `RebuildDocumentXml` goes. The lambda captures `this` and reads `m_blockBoundaries` live. The boundaries must therefore stay untouched until writing finishes. They are emptied only at the end, which I should note beside the lambda. Any other user of the old `entries` vector in that function still needs a look.

Tests should pin down several things. Output through the vector overload and through the callback overload must be byte-identical on the same entries, including text-box paragraphs with nested paragraphs and tables, and unclosed starts. Empty and single-entry lists must write nothing and not fail. A count of `UINT32_MAX` must return false without calling `entryAt`. A list of many unclosed starts must still pair and write correctly.